When a transfer fails, the terminal session asks "Ошибка передачи данных / Повторить попытку?" with nothing else. The operator does not learn which port failed or why: an unplugged adapter, a port held by another program, or a user who may not use the port. The question should name the port and the likely cause, so the operator knows what to fix before pressing Retry. The reconnect window also keeps retrying every few seconds even when access is denied, which cannot succeed until someone changes permissions. In that case it should wait for the operator.

Today `TransferFailed` gets only the error's text. It logs it, stores it in `lastPortError_`, drops the session and calls `ui_.AskRetry()`, which takes no arguments. `OpenPort` stores `e.what()` the same way. `ReportPortState` passes the port name and that text to `ShowPortState`. The system error code that an `EComPort` carries is lost at every one of these points. Without it nothing can tell a missing device from a permission problem, and the retry question can say nothing useful.

I'll carry the code alongside the message. Next to `ErrorMessage` I'm adding a small helper, `SystemCode`, that rethrows the exception_ptr, catches `EComPort` and returns its `SystemCode()`. Anything else gives 0. `TransferFailed` gets an `int systemCode` parameter, and the header declaration changes to match. The session also keeps `lastPortCode_` next to `lastPortError_`. `OpenPort` fills it with a `dynamic_cast` to `EComPort` on the caught exception and resets it to 0 once the port opens, so both fields clear together.

For the question text I'd rather not parse the exception message. The port diagnosis code already maps errno values to remedies, and I'm reworking it so the remedies come from the fixed texts, in the interface language. It gains `PortFailureCause(path, code)`, which falls back to `strerror` when a code has no specific remedy. When `systemCode > 0` I use that cause. Otherwise I fall back to the plain message, because a non-port exception has no code to look up. The detail passed to `AskRetry` is "port: cause". The `noReconnect` early return now happens before the question is built, so nothing is computed needlessly. The rest of the retry path is left as it is.

For the reconnect window, `ShowPortState` gains a `retryHelps` flag, set to `!PortFailureNeedsOperator(lastPortCode_)`, which is false only for EACCES and EPERM. Periodic retries are pointless there, so the window should wait for "Повторить" instead. A code of 0 counts as "retry helps", which matches the no-error case. The `ISessionUi` interface, `TQtSessionUi` and the scripted test UI all need the new signatures, and the Qt side has to show the detail and honour the flag.

Tests with the scripted UI should pin down five things. After a transfer failure with a known code, `retryDetails` holds the port name followed by the diagnosed cause. After a failure without a code, it holds the raw message. After an open failure with EACCES, `retryHelps` is false. After ENOENT or a successful open, it is true. With `noReconnect`, no question is recorded at all.